Reading a large HTML document through the stream parser costs too much time per line. Every character is checked against three stop conditions, and each line is then copied into its chunk one unit at a time. I want line splitting and chunk delivery to run noticeably faster on big inputs. The chunks produced must stay exactly the same, including CR, LF and CRLF handling, empty lines, and the chunk-length cap.

Today `readChunk` walks from `input` to the line end. For every unit it tests NUL, CR and LF separately, then the `kMaxChunkLength` cap. Nearly every unit in real text is above `u'\r'`, so one `c <= u'\r'` comparison can settle most units before the three equality checks run. I'll put that into a small constexpr predicate in the anonymous namespace. The loop condition keeps the same meaning, and the cap check stays as it is.

The copy is the other cost. `chunk.assign(input, length)` probably copies unit by unit, and it may also look for a NUL. The scan has already stopped at the first NUL, CR or LF, so the line holds no NUL. I can allocate `length + 1` units with `kvdetail::allocateArray<char16_t>`, `memcpy` the block, write the terminator, and hand the buffer to the chunk with `attach`. I still need to confirm that `attach` takes ownership, frees with the matching deallocator, and does not rescan the string for its length, because a rescan would cancel most of the gain. Because of the cap, `length + 1` stays within `INT32_MAX`. An empty line (CR or LF right at `input`) gives a one-unit buffer that holds only the terminator, and `next` has still moved past the line end.

Tests should cover LF, CR and CRLF endings, consecutive empty lines, a last line with no terminator, and the NUL end that keeps returning false. The chunk contents must come out identical to what they are now.